The test kit's slowness figure is taken once, at the first call, and never changes after that. A test that starts on a calm machine keeps calm-machine bounds even when the load climbs partway through the run, so it fails spuriously under parallel or sanitizer runs. The load per processor is also divided by every online processor of the machine, which understates the load when the process is pinned to a few processors with taskset. Bounds should track the load the test actually meets and count only the processors the process can run on. Callers that want the figure as it was at the start should still be able to get it.

Today slowness() holds a function-local static filled by takeSlowness() on the first call. That figure is either PDU_TEST_SLOWNESS or the larger of loadPerCore() and a short busy-loop measurement, clamped to between 1 and kSlownessCap, and every later call returns the same value. loadPerCore() reads /proc/loadavg, takes the larger of the 1-minute average and the running count minus one, and divides by sysconf(_SC_NPROCESSORS_ONLN). That causes two problems. First, a load that appears after the first call never stretches bound(). Second, on a taskset-restricted run the divisor is too large, so the load looks lighter than the process actually experiences.

I will rename the existing one-shot value to slownessAtStart() and keep its behaviour, so anything that needs the start figure can still ask for it. slowness() becomes a floor-plus-live reading: the maximum of slownessAtStart() and min(kSlownessCap, loadPerCore()). Re-reading /proc/loadavg on every bound() call would be wasteful, so the value is cached and refreshed at most every 500 ms under a mutex, since tests may call it from several threads. A zero figure marks "not yet read". The start value is computed before taking the lock, so the busy loop never runs while the mutex is held. The live figure never drops below the start figure, which means an explicit PDU_TEST_SLOWNESS acts only as a minimum. I accept that.

For the processor count I use sched_getaffinity with CPU_COUNT. It falls back to the online count, then to 1, if the call fails or reports zero. The header comment needs updating, and callers such as the firmware-update test should wait on real events with bound() rather than fixed settles. A test should check that slowness() is never below slownessAtStart(), never above the cap, and rises when the load does.